When memory runs out while KQoxReaderQox::Read is preparing, the read can end by throwing instead of failing. The allocation-failure sweep counts that as an escaped exception or a terminated run. Every allocation made for a read should report failure cleanly as "Out of memory", so that running short of memory never ends the process.

Right now Read sets up several things before it enters UnlessOutOfMemory. It builds the defaults KStreamOptionsQox and resolves the options through KStreamOptionsQox::ForTransfer. It constructs a KQoxFileScene with mManager and copies in the scene's root node and scene info. Any of these steps can probably allocate. A bad_alloc raised there is outside the guard, so it leaves Read as an exception. The new sweep tests fail each allocation in turn and flag that kind of run as wrong.

The simplest fix is to move all of that setup into the lambda passed to UnlessOutOfMemory, since the lambda can already return false on an early exit. The early return when qoxOptions is null then happens inside the guard and still yields false. I could wrap only the content construction instead, but then the options path would stay unguarded. Something to keep in mind: the destructors of content and defaults now also run inside the guard. A test should sweep Read in both eOnlyAt and eFromOn modes and expect every run to exit with kWorkDone or kWorkOutOfMemory. Other readers probably need the same check.